When the report cannot be written to standard output, mendrix's message on standard error misleads. If an earlier write failed, the stream keeps no reason, yet the message still names an I/O error as the cause. The two places that report this word it differently. The late one does not say that parts were already deleted. These messages should say the same thing, invent no cause, and state the consequence. Before deleting, the run should also confirm the target is the file it built before it puts that file on the disk.

Today ReportDelivered flushes the stream and returns errno, or EIO in two cases: when fflush fails without setting errno, and when ferror shows an earlier write failed. Both callers print plat::ErrorText of that value, so a lost earlier write shows up as an I/O error nobody observed. I want ReportDelivered to return -1 in those cases and keep a positive value only for a real errno. The callers' messages are formatted inline and differ: one ends "; nothing was deleted", the other says "the end of the report" and gives no consequence even though parts are gone. I'll add one combine helper, ReportFailedLine, that builds the whole line. It adds the parenthesised reason only for err > 0 and appends the consequence after "; " when one is given. ReadyToDelete passes "nothing was deleted", and main passes "the run had already deleted the parts". The header comment on ReportDelivered also needs to describe -1, and the helper's source file now needs platform/files.h for ErrorText.

In ReadyToDelete I'll call WhyNotTheBuiltTarget before plat::SyncToDisk. Syncing whatever sits at the name before knowing it is the file this run built is probably wasted work. It can also report a disk failure for the wrong file. Both paths still print "Nothing was deleted." and return kIoError.

Tests should cover three cases. A stream with a prior write error should give -1 and a line with no parentheses. A positive err should include its text. An empty or null consequence should produce no trailing "; ". Every line should end in a newline.